Every network-namespace end-to-end test repeats the same boilerplate. In initTestCase it fails when harness variables are set outside a private namespace and skips when namespaces are unavailable. In main it sets up the application, re-execs inside namespaces and then runs QTest. The copies can drift apart. I want each test to state this once through a shared facility, with the current fail and skip behaviour and messages kept.

Today the communication-center test's initTestCase checks NetnsHarness::misplaced and fails with "harness variables set but not in a private namespace: " plus the reason. It then checks NetnsHarness::skipReason and skips with "needs network namespaces: ". main builds a QCoreApplication and calls NetnsHarness::reexecInNamespaces(8, &exitCode), returning the exit code if it re-executed. Otherwise it constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Other tests repeat the same code. The differences are the device count, the optional segment count (adapters passes Segments) and the application class (the main-window test needs QApplication).

The guard has to be a macro, not a function, because QFAIL and QSKIP return from the calling slot. I'll call it TAVRINEL_REQUIRE_NETNS. The launcher can be a template runInNamespaces<App, Test>(argc, argv, devices, segments) in norvex::regist::testing. It lives in a new netnstest.h that each test includes, with segments optional so the single-segment callers stay short. The later checks in this test still run after the guard, for example the version1Addresses() >= 8 verify. Each test should still skip cleanly with the same message where namespaces are unavailable, and still run normally inside them. A test that runs with misplaced harness variables should still fail rather than skip.